Closing the main window while a firmware update is uploading just closes it. That leaves the adapter stuck in its boot loader with a partial image. Closing mid-upload should ask the user first. Answering no keeps the window open, and answering yes stops the upload as the Stop button would, then closes.

This file declares the message-box flags (Ok, YesNoCancel, and the icon bits) and the abstract ShowBox that the settings layer goes through. The close query in TfrmMain needs a plain two-button question: stop the upload and close, or keep going. Cancel means nothing here, so YesNoCancel would only confuse. I am adding a YesNo constant at the usual button-style value 0x04, next to YesNoCancel at 0x03. While I am in this file I will also fix the misaligned continuation line of the ShowBox declaration. Its signature stays the same.

The rest of the work lives elsewhere. The form gets an OnCloseQuery hook, and TfrmMain::FormCloseQuery checks Updater.IsUploading, cancels on Yes and resets the Run caption. The Win32 WM_CLOSE handler asks that hook before it runs OnClose and destroys the window. A test should pin down that a false answer leaves the window alive without calling OnClose, and that a true answer closes it exactly once.